The sources are not formatted consistently. Some lines run past the agreed line width, while others are wrapped early with hand-made alignment. Continuation indentation, trailing comment alignment and include order differ from file to file, and some files end with stray blank lines. The command-line option setup is one example: each option is wrapped in a different way. I want the whole tree in one consistent style, so that reviews show real changes and not layout noise. Program behaviour must not change at all.

Right now `ParseCommandLine` builds six `QCommandLineOption`s for data-dir, simulate, port, debug-link, help and version, and each is wrapped differently. Some have their arguments aligned under the opening parenthesis. Others break right after it. The debug-link one packs two string literals onto a single line that is too long. The same drift appears elsewhere: `+` and `||` continuations, ternaries in the printing test, chained `.arg` calls, and trailing comments in the `CommandLine` struct whose spacing doesn't line up. It comes from editing by hand with no single rule applied.

I'd rather run one formatter over the whole tree in a single pass than tidy only this file. Fixing files piecemeal would just make new inconsistencies. Lines get joined where they fit within the width and broken consistently where they don't. Continuation lines take a fixed indent, instead of being aligned to an expression. A file's own header goes first in its include block, which explains the reorder in the table-printing test. Czech text with diacritics needs a look, because whether the width counts bytes or characters decides which lines wrap. I'll accept whatever the tool does, as long as a second run leaves everything unchanged.

Nothing semantic may move. The option names, help texts and value names `DIR` and `DEVICE` stay the same, and so does the set passed to `addOptions`. The existing tests should pass untouched. The data-log byte comparison matters most, because its expected string literal is only re-wrapped, not altered. Rerunning the formatter should produce no further changes.